In the flat dark look, the source dialogs fall short in two ways. In the Open URL dialog, the example lines under the address field (such as rtp://@:1234) are too small and too faint to read. The buttons of the URL dialog and the disc dialog also do not look like the flat dark buttons every other dialog uses. The examples should be readable, with at least normal-sized text and enough contrast against their background. Every push button in both dialogs should show the same flat dark face as the rest of the application, so the dialogs fit the look.

The test class already builds an InputDiscDialog with a fake optical drives object whose answer semaphore gates the drive scan: the test releases it before showing the dialog and acquires it again at the end. InputUrlDialog has no test here yet, so the source file needs its header and QLabel. The fix itself is probably in the dialogs' styling, either a stylesheet or per-widget palettes, giving the example label a readable font and colour and the buttons the shared flat look. I still need to look at how the other dialogs get their buttons styled and reuse that, rather than hand-tune colours in each source dialog.

For the test, I want properties a user can see, not the styling mechanism. For the buttons, I show each dialog, wait for it to be exposed, and grab every QPushButton. The pixel six in from the left edge, at mid height, should be the flat face colour 83,83,83. That sits inside the face but clear of the label text, assuming the frame is thin. For the examples, I find the QLabel whose text contains "rtp://@:1234". I check that its QFontInfo pixel size is at least 11. Then I compute a WCAG-style contrast ratio between the label's top-left pixel, taken as the background, and the darkest pixel in its grab, and require at least 4.5. Taking the darkest pixel assumes dark text on a light ground. If the examples are light on dark, this check would measure the wrong thing, so I need to confirm which way round the label is drawn. On failure, the darkest luminance goes into the message.

One edge case: the disc dialog starts its drive query at construction, so the release has to come after both dialogs are built and before the show loop. The final acquire brings the fake back to its starting state for the next test.